Exporting a long report to PDF keeps every generated page in memory until the export finishes, so memory use grows with the page count. I want an export mode that writes pages as they are produced and frees each one once it is written, so that very large reports stay flat in memory. A failed export must still leave any existing file untouched.

Document keeps pages in m_pages, indexed from zero by absolute page number. finishPage squeezes the page at m_finishedPages and adds its size to m_finishedBytes. byteSize adds m_finishedBytes to the live size of every page from m_finishedPages onward. Nothing can drop a page, so a streaming writer has no way to give memory back. I'll add releasePagesBefore(index). It pops finished pages off the front and subtracts each one's size from m_finishedBytes, so the total stays correct. It stops at min(index, m_finishedPages), so a page still being built is never released. A counter, m_releasedPages, records how many were popped. Every place that maps a page number to a position in m_pages must then subtract it. That covers byteSize, finishPage, and probably page(), availablePageCount and the new firstKeptPage too, which still need a look.

I'm keeping absolute page numbers rather than renumbering, so callers keep working. Popping from the front means m_pages should be a deque. I need to check that its declaration allows pop_front. The test should stream four pages, then check that all four reach the file, that the count stays 4 and firstKeptPage is 4, that page(0) throws out_of_range, and that byteSize falls back near its baseline. It should also cover a failed stream leaving the old file intact.